The jump-point pass keeps every cell it meets in one indexed open list. Cells outside the corridor view go in too, tagged so they sort after all corridor cells. On open ground those cells can pile up. Each one deepens the heap and adds sift work and position bookkeeping, even though it will likely never be taken. I want the pass to do less open-list work for the same result: the same paths and costs, and corridor cells still taken before any cell outside the corridor. The budgeted, resumable behaviour and the trial without a corridor must keep working as they do now.

Today `JumpUpdate` gives every cell it offers a key through `SortKey`. Cells outside the view get `OUTSIDE_CORRIDOR` OR-ed in, and `offer` either `Insert`s a fresh cell or calls `Decrease` when an open cell's cost falls. That needs the heap's `Position` array, which is written on every sift step. Outside cells sit in the heap from the moment they are met. They only ever come out after the corridor is exhausted, yet every insert and pop pays a deeper tree for them.

I plan two changes together. First, drop decrease-key for this pass and use lazy duplicates. When a cell's cost falls, I push it again with the new key. When a popped cell is already `NODE_CLOSED`, I skip it. The open list gets an untracked `Push`/`Pop` pair that skips the `Position` writes, while the tracked `Insert`/`Decrease`/`PopMin` stay for whichever searches still use them. A single pass must not mix the two.

Second, outside cells met before the corridor runs dry are not pushed at all. On first touch they go into an unsorted `OutsideCorridor` vector. When the heap empties and `OutsideOpened` is still false, I push them all at once, taking their cost from `Nodes` at that moment. That cost reflects any reductions made while they waited. After that, outside cells are pushed normally with the tagged key. With `OpenTrial` every cell counts as inside, so the trial behaves as if there were no corridor.

I considered keeping the tagged key in the indexed heap and only dropping tracking. But then the outside cells would still inflate the heap for the whole corridor phase, and that is where most of the work is. Deferring them gives the same order, since the tag already put them after everything inside, without paying for them early.

The edge cases need care. An outside cell whose cost falls before the flush must not be added to the vector twice, so only fresh cells are appended; only its `Nodes` and `Parents` entries change. The rejection test for closed cells and costs that do not fall stays as before, and `grown` still counts only fresh cells. Skipped stale pops must come before `++Expanded`, so that the trial's `Expanded >= TrialEnd` cut-off and the node counts are not inflated. Since the loop now ends only through its returns, the final `PF_NO_PATH` moves to where the heap is empty and either the flush has happened or there is nothing to flush. The flush rebuilds the coordinates as `n / GRID` and `n % GRID`, which probably matches how `CellOf` lays out cells; I should confirm that. Because the pass can stop with `PF_NOT_FINISHED` and resume, the vector and the flag must live in the finder and be reset in `AstarInit` beside `Open.Clear()`. The heap's storage size also needs a look, because duplicates can push `Count` past the number of distinct cells.

Tests should pin down a few things. Paths and costs must match the previous behaviour on ordinary maps. There should be a case where the corridor dead-ends and the pass must step outside, and one where an outside cell's cost falls while it waits. A search split across several budgeted calls should give the same result, and so should two back-to-back searches, which shows the state resets. The trial must still reach or give up at the same point.